When the PostgreSQL server sends notices, libpq prints them on stderr, and when the server ends a connection its closing message ends up there as well. This clutters the operator's output even though every failure already reaches them as a table error. Those messages should stay off stderr. A pooled idle connection that has heard anything from the server should be treated as no longer usable.

Right now `usable()` polls the socket without waiting. If something is readable, it calls `PQconsumeInput` and drops the session only if that call fails or the status is no longer `CONNECTION_OK`. Consuming the input is exactly where libpq processes a server's termination message or a notice, and by default it prints these to stderr. Nothing here, or in the asynchronous connect path in the other file, installs a notice processor. So I give each new connection a no-op processor through a shared `quietNotices(PGconn*)`. I declare it in the header next to `PgConnectParams` and call it in `ensureConnected` right after the connection is established, before the client encoding is set, and in the asynchronous connector before it starts polling the connection.

I could keep calling `PQconsumeInput` and filter what it reads, but that is more machinery for no gain. An idle connection hears from the server only when it is being terminated or, rarely, when a setting has changed. Either way a fresh connection is the sound choice. So `usable()` now drops the session whenever `PQtransactionStatus` is `PQTRANS_IDLE` and the socket polls readable, without reading anything. Outside idle I skip the poll, since readable data there may belong to work still in progress.

A test should terminate the backend of a pooled connection and check two things: the next use reconnects, and nothing is written to stderr. It should also confirm that an idle connection with nothing to read is still reused.